The same busy-cursor helper is written out twice, once in the picture-saving code and once in the page widget, so the two copies can drift apart. Both places should share a single definition. The picture-filter code should also follow the project's capitalised field naming.

This file defines its own BusyCursor in an anonymous namespace. It sets the wait cursor with QGuiApplication::setOverrideCursor and restores it in the destructor, with copying deleted. The page widget code holds an identical class, and other code is now putting more work under the busy cursor around runs. I am moving the class into a shared header, plots/busy_cursor.h, and including it in both places. Any caller that needs a busy cursor during long work then gets the same behaviour. I am not copying it a third time, and I am not putting it in the gui layer, because this file sits under plots and the GUI already depends on plots. Both copies are byte-for-byte the same, so taking them out changes no behaviour.

At the same time, the plot structs are switching to capitalised members such as Estimate, Lower, Mids and ObservedX. PictureFilter's label therefore becomes Label, and PictureFilterLabels has to read filter.Label. Every other reader of PictureFilter probably needs the same rename; I still have to check those. The existing tests cover this through a full compile of everything that uses PictureFilter. A behaviour test would only check that the override cursor is restored after the scope ends.